The batch plot command (`kestra-cli plot MODEL --out FILE`) can only draw the bare model. It writes DXF, HPGL or PNG. It cannot show particles or pathlines, it cannot use the picture formats the window now offers, and it cannot put a title or legend on a picture. Users who script their figures therefore still have to open the window and use Save Plot As by hand. The plot command should accept the same particle file and tracking choices as the run commands and draw the tracked pathlines. It should produce the same picture formats and decorations the window's Save Plot As produces.

Today PlotCommand reads the plot options, opens the model, arranges the views and calls DrawIntoViews. That function sets up the PlotDevice, calls OpenPlotFile, runs DrawModel and then ClosePlotFile. For PNG, SavePng composes the three views with ComposeViews and saves them through QImage. There are no particles anywhere in this path. The device only knows DXF, HPGL and a bitmap, and PlotToFile is decided by a plain test against Png. Pathlines are missing because the batch path does its own drawing and skips the replay that the window's Save Plot As goes through.

The window now saves plots through SavePlot in export/plot_export. That function draws the model and replays the particles onto the plot through an observer that passes the moves to a PathlineDrawing, inside a PATHLINES DXF layer. For the pathline format it also writes the pathline file. If I copy that sequence by hand in the CLI, the two will drift apart. So DrawIntoViews will build a TrackingRun and call SavePlot, and I drop the explicit open and close calls, on the assumption that SavePlot handles the file itself. Its error string goes out through ReportPlotProblem, and success means the string stays empty. PlotCommand then just returns 1 and no longer adds its own "cannot write" line, because the specific message has already been printed.

The particles have to be tracked before they can be replayed. The run commands already parse tracking options, so I will take them from the arguments with TakeTrackingOptions before ReadPlotOptions sees what is left. Next come ApplyTrackingOptions and LoadChosenTimeStep. After that, a helper reads the particle file, which is optional: an empty path means no particles and is not an error. It runs RunTrackingCommand forward and/or backward with a quiet observer, and relays the reader's and tracker's messages to err. A failed read exits with a message that names the particle file. This changes DrawIntoViews to take Session and ParticleSet as non-const, because a TrackingRun needs mutable state.

For pictures, PlotFileFormat grows Svg and Pdf. PlotFormatName falls back to the bitmap name through a default branch, and ImageFormat maps the picture formats onto PlotImageFormat, which SavePlotImage writes. PlotToFile now follows IsPictureFormat and no longer compares against Png alone. The title and legend go through PlotDecoration and DecoratedViews. The legend comes from LegendEntries, which is told whether there are particles and, if there are, the colour of the first particle.

Text on a QImage needs a font database, and that needs a QGuiApplication, which the CLI does not normally create. I will create one only when a title or legend is asked for and no application exists yet. I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so headless machines still work. The argc and argv are static because QGuiApplication keeps references to them. The application is held in a unique_ptr for the length of the save.

Other files have to change with this: the plot option parser and its usage text for the new formats, title and legend; IsPictureFormat; and tracking options that accept "plot" as the command name. Tests should cover several cases. A plot with a particle file produces a DXF containing a PATHLINES layer. Plots with no particle file are unaffected. An unreadable particle file returns 1 with the messages reported. SVG and PDF outputs are written. A titled PNG renders offscreen without a display. A write failure reports the SavePlot error and exits with 1.